Date-time text built from the system locale ends in a time-zone name, because the locale's long time format includes a zone marker. The values we display are wall times, so the zone is misleading and untidy. Times should appear as plain hours, minutes and seconds, with no zone suffix.

Today FormatSettings() fills its static TFormatSettings from QLocale::system(), using the short date format and the long time format. ResetFormatSettingsFromLocale() repeats the same construction separately. Qt's long time format carries a zone token ("HH:mm:ss t"), so DateTimeToStr appends a zone name to values that are really wall times. Switching to the short time format is the obvious alternative, but it probably drops the seconds in many locales. So I keep the long format and strip the zone token: a regex matching optional leading whitespace plus a word-bounded run of 't', then trim. Both entry points should go through one shared helper so they cannot drift apart. The word boundaries matter. A 't' inside quoted literal text joined to other letters should survive, though a lone quoted 't' would probably still be removed.

The test resets from the locale and checks that LongTimeFormat contains no 't' and still contains "ss". It formats 2022-06-23 14:05:06 and expects the text to end with "14:05:06". That ending assumes a 24-hour locale with colons, so it is probably only reliable under the test environment's locale. The test saves FormatSettings() first and restores it afterwards so other tests are not affected.